The way a system error is turned into words for the player, lowercased so it reads as part of a sentence such as "permission denied", is written out separately in several places. One copy truncates the text into a fixed 128-byte buffer, and none of them checks for empty text before changing its first letter. Setting the engine aside and putting it back while a kept game's starting position is worked out is also written twice. I want one shared version of each, so every message and every restore behaves the same way and later fixes only need to be made once.

In the game keeper, start_position copies the position, move_from, move_to, both capture masks and redraw_on_change into locals. It zeroes redraw_on_change, takes every played move back with unmake_move, reads position_string, and then writes each saved value back by hand before returning. The kept-games parser already has a class that does exactly this save and restore in its constructor and destructor, with copying deleted, but it sits in an anonymous namespace. The keeper also has its own system_reason, which runs strerror on file_error() and lowercases the first character. Kept games, the record file and the state-directory wording each carry another copy of that.

I plan to move the engine-saving class into a record header that both files include, and make start_position simply construct it. The class is better than the hand-written version because the restore happens on every way out of the function, and a field the engine state gains needs adding in one place only. The ordering still needs care: the returned position_string() must be built while the engine is still at move 0. That holds, because the return value is constructed before the local's destructor runs.

For the error words, I'll add one function beside file_error in the platform files layer. It takes an error number so that the state directory can pass its stored error. It lowercases the first character only when the text is not empty. The keeper's three failure paths in write_kept_game call it directly. In the write-failure path I still take the reason before file_abandon, because abandoning the file could change the error. Kept games and the state-directory wording drop their copies. The record file keeps a std::string in place of its 128-byte array, which removes the truncation and the strncpy. The includes for <cctype> and <cstring> go wherever they are no longer needed.

Tests should check two things about start_position. First, it returns the move-0 position. Second, it leaves the position, move cells, masks and redraw_on_change exactly as they were, including redraw staying off while it walks back. The error function should lowercase a leading capital, leave other characters alone, and cope with an empty message. An existing failure test, such as an unwritable directory, should still report "permission denied" in lowercase.